The source tree does not match the project's formatting rules. Short `if` bodies sit on their own lines where the style keeps them inline. `case` labels and short loops are packed onto one line where the style wants them split. One-line function bodies and split-out `template <...>` headers also differ from the style, and some statements run past the column limit. The record-reader fuzz harness shows most of these at once, and the save code, reader, tests and whole-number helper drift the same way. Bring the files into line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

The fuzz harness reads a list of op bytes and then runs each op against a `RecordReader`, dispatching on `op % 12`. The code itself is fine, but its layout disagrees with the formatter. In the `check` helper and in the `atEnd`/`EndOfFile` checks, short guarded statements are split across two lines, while most of the switch cases cram the read and the `break` onto one line. The `ops` declaration also runs past the column limit. Sibling files show the same drift: the save code, the reader, its tests and the `WholeNumber` header. So this is a repo-wide reformat rather than a fix to one file.

The rules I can infer from the desired output are these. A short `if` with a single statement stays on one line when it fits. `case` labels never share a line with their body. Short `for` bodies go on their own line. Function bodies never collapse onto one line. `template <typename T>` joins the declaration that follows it. Long lines wrap at the column limit.

I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and it will not fight the next automatic run. Matching the existing hand layout by loosening the style would leave the switch cases and templates inconsistent across files. The one-line `case` form looks tempting for this dense dispatch table. Still, the style applies everywhere, and spreading the cases out costs only vertical space.

The main risk is a change that is not purely whitespace, so I should inspect every hunk for meaning. Inline `if` bodies keep exactly one statement, so there is no dangling-else or scope change. Rewrapping the `ops` declaration and moving the `seek` call in case 9 onto its own line changes nothing about evaluation. The `(void)variants.emplace_back(...).text()` call in case 10 must stay one expression. Trailing comments shift column when the formatter realigns them, as the "rounds to even" comment in the tests does, and that is harmless. The `static_assert` message and the `RecordError` message in `WholeNumber` are only rewrapped, and their text must stay identical.

For verification, the formatter's check mode should report no differences across the touched files. The build should compile cleanly. The existing `RecordReader` unit tests and the save round-trip tests should pass unchanged, because nothing semantic moves. The fuzzer should still build and replay its existing corpus without aborting. Its invariants stay as they are: `position() <= size()`, forward progress except for seek and peek, and `EndOfFile` only at the end or after `skipToBlockEnd`. That shows the reformat kept the harness's assertions intact.